On a keyed list the database sorts by a column without an index, End and Home read their rows in the window's own thread, and the window stalls while it reads. They should read in the background the way a far-off search already does. The list and the current row must come out the same as when the window reads them itself. A key pressed while End or Home is still waiting should win, and the late rows should never land. Existing tests that press End or Home must keep passing.

A search typed far down a keyed list already reads in the search's thread through BuscaEnFondo, and a filtered load reads there through ConsultaEnFondo. Both repeat the same setup: give up on Oracle, give up when the connection is not open or holds uncommitted rows, create the BuscadorConsulta, and copy the connection string and default database. I'll pull that into one helper that fills a request or returns false. Then BuscaEnFondo, ConsultaEnFondo and the new End/Home path all share the same rule about when the other thread can read for the window. Copying the block a third time would let those checks drift apart.

End or Home then sends its request and marks itself pending. The rows are applied only if no key, search or load has come since. I check that with the Busquedas counter and a load count. Keys reach the window through the key filter, so that is where a pending End is cancelled, through CancelaBusqueda, which also clears the pending flag. Modifier keys must not cancel it, because Ctrl+End itself arrives with Ctrl pressed. Inside a transaction, or on Oracle, the window keeps reading the rows itself.

That asynchrony breaks the tests here. After Ctrl+End or IrAlFinal, the ListaClavesTest cases check the selected row, the row count or the click on Aceptar right away, and the rows may not have arrived yet. Each of those places needs to wait through buscada before it asserts. In the hilo tests I want to pin down that, with and without a transaction, the rows, the current row and both "rows remain" flags match, with the reading done on the right thread. I also want a test that a move, a typed key or Home during a pending End wins.